The client's benchmarks cover small exchanges, many at once, and large bodies over the loopback, but nothing says what opening a new TLS connection costs the client. That cost matters: every new HTTPS connection builds a TLS context and gives it the built-in roots, and how those roots reach the context is being reworked. I want a figure, per new connection, for the CPU time the client's own event-loop thread spends, with the in-process server's share left out. It should be repeatable and should fail loudly if it stops measuring a real TLS handshake.

The benchmark file has baselines (a raw keep-alive socket, an empty coroutine handed to the runtime) and client runs over plain HTTP against the fake upstream. None of them touches TLS. Up to now each transfer handed libcurl the built-in roots as a blob through CURLOPT_CAINFO_BLOB, so every new TLS context probably parsed the whole bundle again. The client is moving to one store, parsed once per process and installed through an SSL context callback. Neither way has a number behind it. I want a benchmark that shows the per-connection cost, whatever the installation ends up looking like.

I need a TLS server whose exchanges never reuse a connection. The test support already has UntrustedTlsServer, whose root is in no built-in list. The client checks the peer against the built-in roots only, so every request runs the handshake up to the chain check and is refused there. The next request then has to open a new connection. That suits a benchmark well. A successful exchange would need a way to make the client trust a test root, which the client deliberately does not offer, and it would also invite keep-alive reuse, which would hide the cost I'm after.

The coroutine sends a GET with a generous total limit and returns true only when the failure kind is tls_failed. The benchmark aborts otherwise. That check matters: if the port were wrong or the connection were refused, the loop would look very cheap while measuring nothing. Aborting keeps the figure honest.

Wall time alone would mix in the server. It runs in the same process and does its own half of the handshake. So I take the CPU clock of the client's one worker thread with pthread_getcpuclockid on s.workers.front().native_handle(), using Setup(1) so there is exactly one event-loop thread. I read it with clock_gettime before and after the timed loop, divide by the iteration count, and report the result as the cpu_ms counter. The wall-time figure still comes out in milliseconds, and items processed counts connections.

One call goes before the timed loop. It absorbs whatever is built once per process, such as libcurl's global setup and, after the rework, the parsing of the shared store. The loop then shows the steady per-connection cost rather than the first connection's. This needs pthread.h and time.h, which are POSIX. Whether this benchmark file is built on Windows still needs a look, and if it is, the CPU-clock part would need a guard there. The file's opening comment should also mention the new measurement.

The benchmark isn't a test, so it doesn't have to prove where the roots come from. The client tests carry that: they check that the refusal still happens when SSL_CERT_FILE and SSL_CERT_DIR name the root, and that the store is installed once per new context. The benchmark only has to stay a real handshake refused at the chain check, on the client's one event-loop thread.